The test sources have drifted out of line with the project's formatting style. Trailing comments use a single space before `//`, and long calls are wrapped in ways that differ from one file to the next. We want the tests reformatted to match the formatter's current output, so that running the formatter produces no changes and real diffs stay readable. Test behaviour must stay exactly the same.

In this conformance test the closing namespace comments have one space before `//`. The `derive_tree_secret` and `verify_with_label` expectations are wrapped differently from how the formatter now lays them out. The same drift appears in the other test files: the key schedule and HPKE tests, the codec, allocation and crypto tests, and the welcome and passive-client tests. The likely cause is that the formatter config has changed, probably to two spaces before trailing comments and a wider column limit, and the sources were never reformatted to match. Editing these few spots by hand would fix nothing for good. The right approach is to run the formatter over every test source, so the tree matches what the tool produces and a format check stays quiet.

The edits must be whitespace and line breaks only. The arguments to `derive_tree_secret`, `sign_with_label` and the hex lookups must not change, and neither must the expected strings or the `report` call. One spot to check is where the formatter now splits a brace-initialized case across lines, for example the empty salt and info in the `rfc5869-3` HKDF case. There I need to confirm that the element order is unchanged. Success means the suite builds and passes unchanged and the formatter reports nothing on a second run. No new test is needed.